A row added to a table does not pick up the defaults declared for its fields, either before or after it is written. A Yes/No field can also read as Null, when Access would show False. On top of that, recalculating totals is slow. Walking one table while writing rows to another seems to redo a lot of work on each row. Wanted: new rows hold their declared defaults until a field is written, and a field written as Null stays Null. Yes/No fields always read True or False. Walks and repeated seeks or writes of a shape already seen should not redo setup. They should survive writes to other tables, and after a write to their own table or a rollback, carry on from the row they stood on.

Today the cursor test treats every unwritten field the same way. After a row is read back, k, d, a, b and m are all expected to read as invalid. That is wrong for the Bool field b. A Yes/No column in the files we mimic has no Null, and the schema tests elsewhere expect an entry line's bval to read False in a fresh row. So I take b out of the Null loop. I assert that it reads QVariant(false) both unwritten and after an explicit SetField with an invalid QVariant inside Edit. I close with CancelUpdate so the row is left as it was.

Defaults are the larger gap. The field definition can carry a default value, and the templates and the upgrade path depend on it. I want one test that declares a default of each useful kind: an empty string for Text, -1 for Integer, "0100-01-01" for Date (read back as QDate(100, 1, 1)), 250 for Num2 (read as cents), 1 for Bool (read as True), plus one Integer with no default that must stay invalid. The test should check three things. Table() returns the fields exactly as declared, so defaults round-trip through the stored schema. The defaults are visible right after AddNew and again after Update and SetBookmark(LastModified()). Writing Null into k leaves it Null rather than falling back to the default. That last point matters most, because filling defaults in at read time instead of at insert would blur that line.

The performance side comes from the recalculation rewrite. It reads lines once and writes each row once, and it only pays off if the database layer stops throwing work away. The likely cost is that any write ends every open walk and that statements are prepared afresh each time. I don't want to guess from timings, so the test reads counters: walks started, statements prepared, and writes outside a transaction. I take a DbCounters snapshot at the start and another once the loop has warmed up.

In the walk test, t holds 40 rows walked on pk, and each step inserts a row into u and then edits it. Across the whole walk the walk count must not move, so writes to u leave t's walk alone. Prepared must stop growing after n == 2, and writes outside a transaction must rise by exactly 80, two per row. A second loop seeks u01 with "=" at every third n and edits the row it finds. After n == 4, nothing new may be prepared.

Then come the edges. An edit to t while it is positioned on 10 must end that walk: walks goes up by one, and MoveNext still lands on 11, so the next move restarts from the current row rather than from the beginning. Inside a Transaction that is never committed, an insert into u must not count as written outside a transaction. The MoveNext to 12 made inside it must still hold after the rollback, and the next move must give 13. The insert of 99 must be gone, so a later seek for it reports NoMatch.

The tests rely on the counters being exposed to the fixture and on Bool and default handling in the recordset and in schema creation. Those live elsewhere and still need a look to make sure they agree with what I pin down here.